In the browser build, a finger press should land on whatever button or cell the current screen offers, even if the touch is a little off. Today the touch targets of one screen can linger into the next during a fade-out, so a tap could be aimed at a button that is gone.

Touch support now goes through a per-screen list of targets, set with cele_dotyku. The page's trezalia_dotyk reads that list to snap a finger onto a target. Each screen sets its own list where it draws its layout: the info page, the round's end, the quiz layout and the gallery. But znikanie_obrazu, the shared fade-out every screen goes through when it leaves, only runs przejscie. So the old list stays in force until the next screen happens to set one. If the next screen sets none, for example a screen with no buttons, taps would keep snapping to the previous screen's buttons.

Clearing the list in every screen's exit path would work but would be easy to miss. Instead I clear it once with cele_dotyku({}) at the start of znikanie_obrazu, before the fade runs. Then no snapping happens during the fade, and the next screen installs its own targets as it draws. I need to include platform/platforma_dotyk.h here.

A test should check two things: after znikanie_obrazu the target list is empty, so trezalia_dotyk returns -1; and a screen that sets targets after the fade still gets them.